Under ThreadSanitizer, tests that compare thread counts taken before and after some work report a spurious extra thread. The sanitizer launches its own helper thread once the program first creates a thread, so the leak checks fail. Counts should compare consistently with or without the sanitizer.

Right now ThreadCount just counts the entries in /proc/self/task. Tests probably take one count as a baseline, run code that spawns and joins threads, and count again. With ThreadSanitizer, the first thread the program creates also brings up a sanitizer helper thread that never goes away. If the baseline comes before any thread has been created, the later count is one higher and the test sees a leak that is not real. Changing the callers or special-casing sanitizer builds would spread this across every test. Instead I want ThreadCount itself to make sure the helper exists before it counts. A function-local static initialized by a lambda that starts and joins an empty std::thread does that exactly once, and the static's initialization is thread-safe. Without the sanitizer this costs one short-lived thread and changes nothing. That needs an extra include of <thread>.

The edge case is a program that has already created threads before the first count. The helper is already there, and the extra join is harmless. Because the joined thread is gone before CountEntries runs, it does not show up in the count. A test should take a baseline, start and join one thread, count again, and expect the two counts to be equal under the sanitizer too.